The main window class carries all the slide-show page's behaviour itself. That covers the caption colour and background, the window background colour, the caption font and sample placement, the image-size option group, and the selected-categories list with its check handling. It also installs an event filter on the caption swatches. This bloats an already large window class. The slide-show page should be a self-contained unit, like the support and webcam pages, and behave exactly as it does today.

Right now TfrmMain owns m_imageSizeGroup, built from optSSImageSize0 and optSSImageSize1, and a m_loadingCategories flag. It has private handlers for the caption colour, caption background and window background buttons, for the category list's itemChanged signal, and for loadCategories. It also overrides eventFilter so that clicks on the CaptionBG and CaptionColor controls are caught. The ColorSwatch helper in the source file exists only for these colour setters. The support and webcam pages already follow a pattern: a page object is built from the shared PageContext (the ui, window, run state, catalogue, dialogs, shell, clock and time). So I mean to add a SlideShowPage on that pattern, held as a unique_ptr member, rather than just splitting TfrmMain into more member functions.

TfrmMain keeps the initial calls to set the caption colour, caption background and background colour from ColorFromStored and to apply the caption font. It makes them through the page's public methods, so the page must expose those four. Its constructor probably takes over the button-group setup, the connections and the event filters. The page must be created after the window's font is set, next to m_support, because page fonts derive from it. The eventFilter override can then leave TfrmMain entirely. I still need to check where loadCategories and the category check handling were called during loading, and route those calls through the page. A test should pin down that the stored colours still show in the swatches at startup. It should also check that clicking a caption swatch still opens the colour choice, and that changing category checks still updates the stored settings.